When an exchange is cancelled while the board is still streaming, for example in the middle of a memory dump, the next exchange can find the board out of step. This happens when late bytes of the stream collide with the resync. The board is there but answers wrongly. Recovery should bring a slowly answering board back into command mode reliably, not give up after one try.

Right now DrainUntilQuiet returns a bool. It returns true when the line went quiet or the port closed, and false when it was still sending at the limit or an interrupt came. Link::recoverIfOwed calls it once, then does a single Resync and Handshake, and ignores the answer. If the board answers slowly, trailing dump bytes can meet the resync, the handshake fails, and nothing retries. The bool also can't tell "quiet from the start" apart from "dropped bytes and then went quiet". I want DrainUntilQuiet to return the number of bytes it dropped, and every way out (quiet, limit, interrupt, closed port) should simply return that count.

recoverIfOwed then runs a bounded number of rounds, kRecoveryRounds. A round ends the loop on an "Ok" answer, on a cancel, or when a drain after the failed check drops nothing, because a silent board isn't there and the exchange will find that out itself. The header comment needs updating. The cancel tests should pin down that the board ends up in command mode even when it is unpaced and slowed down, using a longer timeout.